When a video file is given to a command that reads pictures, such as detect or make, the error says it is "not a picture in a format that can be read", as if the file were damaged. It should say the file is a video and point to facemask-cli track, which reads videos.

Today readPicture sets the failure to "not a picture in a format that can be read" whenever decoding returns a null image with core::unknownFormatReason(). Any other decoding reason is passed through unchanged. So a clip, whether named clip.mp4 or clip.dat, is reported the same way a damaged picture is. I keep the path for other reasons exactly as it is. In the unknown-format case I ask the video module whether the file is a video, using video::looksLikeVideo on the given path and video::startsAsVideo on input.readPath(). Checking the path alone would miss a video under another extension, so the content check is needed too. Only then do I say "not a picture but a video (facemask-cli track reads videos)". I reuse the video module's checks rather than adding a second list of video signatures here.

This adds an include of video/videoreader.h. The build probably needs to link the video code here, and I should check that. Tests should run detect on clip.mp4 and on the same clip renamed clip.dat, and run make with -o clip.pmk. Each run should expect status 1, that message on stderr with the file name, and no new files left in the folder.